When the system cannot resolve a path to its final form, the result keeps any "\\?\" prefix, so one executable can be spelled two ways depending on whether the query succeeded. Path comparisons should spell the same file identically either way. Tests also need a way to clear the cached executable paths.

In resolve_final_path, platform_final_path_and_close writes into result. If it returns zero, the function returns early, and the copy of the input stays exactly as the caller gave it. The prefix-dropping step only runs after a successful query. That step removes "\\?\" when the rest is a drive path or matches the caller's input. So a prefixed input that fails to resolve comes back prefixed, while the same file that resolves comes back bare. Comparisons such as process_runs_own_executable can then disagree. I will remove the early return so a failed query simply falls through to the prefix rules on the copy. A length at or above capacity still stops fatally. One thing still needs a look: whether the prefix logic uses length and behaves correctly when it is zero. Special-casing only the failure branch would duplicate the prefix rules, so falling through is cleaner.

get_own_executable_path caches into g_resolved_cache and g_plain_cache, which makes this hard to test repeatedly. I will add own_executable_path_reset, declared in the header as a test hook, to clear both. A test should check that a prefixed drive path whose query fails loses its prefix, the same as one that resolves.